When a device sends a steady stream of plain text, the reader thread asks the window thread to take received items almost once per line. Each request is a posted call that wakes the window thread, so ordinary text at line rate costs a wake-up per line. Lines only feed the connection's dialogue, which can stand a short delay. I want lines gathered and handed over a bit less eagerly while text keeps coming. Frames and echo must still go at once, and a flood of lines must not pile up.

Today `ReaderHandOff::put` appends the batch and returns true whenever no request is outstanding. Once the window thread has taken everything and asked again, each new line starts a new burst, and so it gets a new posted `takeReceived` call. I want to pace requests made for lines only. `put` takes the current time, and when the batch is all lines, the queue holds no more than `pacedLinesMax` items, and the last request was less than `linePace` ago, it returns false without setting `m_requested`. Any frame or echo in the batch still asks at once, as does a backlog over the limit, so the hand-off cannot fill while it waits on the pace. The time comes in as a parameter instead of being read inside, so tests can drive it exactly.

A held line must not be lost. The reader loop needs to wake when the lines fall due, so `dueAt` gives that time, and `waitLimit` presumably bounds the port wait by it. After waking, `askIfDue` says whether the request must be posted, and the loop posts it. The window thread may also tick for its own reasons, and then `claimWaiting` takes whatever waits without being asked. It marks a request so the reader does not ask again, and it is probably tied to `RepaintTick`, which `stop` leaves. Tests pin down a few points. The first line after a quiet spell asks at once. Lines within the pace wait, and `dueAt` equals the last request plus `linePace`. `askIfDue` refuses 1ms early and gives one request for both lines on time. Existing tests need a time source that is always a full pace later.